Clicking in the lesson wizard's picture canvas also counts as a click on the exercise screen behind it. Every press, release and move from any window, even from the main window outside its canvas, updates the one shared mouse state that the exercise screen reads. A click on a wizard page can therefore land on the exercise staff, change a note there or sound one. Each canvas should keep its own mouse. The exercise screen should react only to events on its own canvas, and the wizard should react only to events on its own canvas.

In HandleOneEvent, a MouseDown sets Input().MouseLeft or MouseRight before the code checks where the event came from. A MouseUp always clears Input()'s buttons and ClickState, and a MouseMove always writes e.x and e.y into Input().MouseX and MouseY. Only the rest of the MouseDown branch checks the source: the main canvas arms ClickState and triggers CheckInstrument and PollPlayback, and a secondary window's canvas gets CanvasMouseDown. That hook reads the position from Input() too. So the wizard's moves and presses become the main canvas's position and held button. The next frame can treat them as a press on the staff at coordinates that belong to a completely different canvas. A press on the main window itself, outside its canvas, also sets MouseLeft.

I want one routine that updates an InputState from a press, release or move, and I want each canvas to own one. Input() stays the main canvas's state. The wizard gets its own Mouse. All three event kinds go to one place that decides by source. Main-canvas events go to MainCanvasMouse. Events from a canvas in another window go to a broader CanvasMouse hook in place of CanvasMouseDown. Events from any other source are ignored. Filtering inside the existing cases would still spread the same bookkeeping across three branches. A shared routine keeps the latch rules the same for both canvases. In MainCanvasMouse I keep the existing order: SeePendingPress runs before the release clears the buttons, and CheckInstrument and PollPlayback still fire at once on a real press.

Other code has to follow. The wizard's routing tracks its own mouse and calls MausEvent only on a left press. MausEvent then reads w.Mouse, and IsLine needs the y coordinate passed in, because it probably read Input() before. One edge case: if a button is held on the main canvas when the wizard opens and disables the main window, the release never arrives there. I need a way to drop those buttons, and I still have to check where the wizard disables the window so I can call it. A middle-button press should hold nothing and arm no click.

Tests should check that repeated clicks on the wizard canvas, at a point that would repitch the staff's second note on the main canvas, leave the staff's notes and the sound queue untouched. They should check that Input()'s position and buttons stay put while the wizard's Mouse follows its own events. The shell test should expect that a press, move or release on the main window leaves Input() alone, so a press held on the canvas survives a release that arrives from elsewhere.